When a deck is split for a size limit and one piece cannot be cut but is still over the limit, the error quotes only the first 60 characters of that piece's raw text. For a link, image or table, this does not say which element is at fault. The text may also be empty, or full of line breaks and indentation from the source. The message should name the offending element and show a tidy start of its text, marked when it is cut short, so an author can find and fix the piece. Plain words should still be shown quoted.

Each `Atom` carries two strings: the compiled XML and a `text` field. Today that field holds `xml::nodeText(c)` for element atoms, both inline atoms inside a paragraph in `addParagraph` and block atoms in `readCard`. For word atoms it holds the raw word with its surrounding spaces. `uncuttable` takes the first 60 characters of that text and wraps them in quotes. So the only clue is a raw text prefix. An `<img>` or an empty element gives `""`, and indented source gives quoted newlines and runs of spaces. The only place I can see that field being read is the error message, but I still need to check the rest of the project for other readers before I change what it holds.

I think the cleaner fix is to store a ready-made description when the atom is built, not to rebuild one in `uncuttable`. Once atoms are built, the node is no longer at hand, and the builders already know whether they have an element, a text node or a word. I'll add a `describe(node)` helper that collapses and trims the node text, cuts it at 60 characters with "..." appended, and returns `<name> "text"` for elements. For non-elements it returns just the quoted text. When an element has no text, the quoted part is dropped, so an image reads simply as `<img>`. Word atoms get their trimmed word in quotes. `uncuttable` then appends `text` as-is, since quoting and truncation already happen at build time. The trimming and collapsing helpers probably live in util/text.h, so I'll include that.

There are some edge cases. Truncation happens after whitespace is collapsed, so the 60 characters are all visible text. The cut is by bytes, as it was before, so it could still split a multibyte character. Paragraphs themselves aren't described because `addParagraph` breaks them into atoms. A single word can also hit this error through the word atoms, and it must still come out quoted without its surrounding spaces.

The test should pin down the full message shape for an oversized link, not just "cannot be cut". It should expect the limit and the element name before the text, along the lines of `600 bytes compiled: <a> "xxx`, so any change to the format or the missing name is caught.